The main window's preview and clipboard code still relies on the editor panel's per-field pass-through getters: HTML filename, graphic filename, map name, default URL and border. To generate HTML it copies all of these back into one long GenerateHTML call. That same gathering is repeated in several places, including the command-line export, and each copy can drift. The preview folder, test-in-browser page and copy-to-clipboard should read everything from the map document itself. The map should produce its own HTML from its own settings, so the output always matches the map.

Right now PreviewFolder picks the HTML filename, or the graphic filename when there is no HTML file, through accessors on FEditor. TestInBrowser and CopyMapToClipboard call FEditor->GenerateHTML with seven arguments. Four of them come from the document: picture address (GraphicFileNameOnly for the clipboard), map name, default URL, and border masked to a quint8. That is duplication. Every caller has to know how to take the map's own state apart, and the border cast is repeated each time. The panel is also moving toward exposing Map() and History() directly rather than forwarding every field.

I route everything through FEditor->Map(). The filename choice in PreviewFolder keeps the same logic: HTML filename if set, else the graphic filename. For generation I use GenerateOwnHTML(title, wholePage, out, optional picture address). The map supplies its own name, default URL and border. The clipboard call leaves out the address and so relies on the default. That default is probably the file name only, which is what the clipboard code passes today, but I still need to confirm it in GenerateOwnHTML. The browser preview still needs a fully encoded file URL so the temporary page can find the picture, so it passes one explicitly. I give GenerateOwnHTML an optional picture address for the cases that need an override instead of adding wrappers on the panel.

The other files make the same switch: CurrentMapFile, StartNewMap and the command-line ExportMap. A test should check that the clipboard text and the test page still carry the map name, default URL and border. It should also check that the preview page points to the encoded picture URL.